Setting a font to bold or not bold does not always carry into the font dialog. This happens when Bold is set on the font directly or through the dialog object's FontBold property. The dialog then opens with the wrong boldness, and the bold setting can be lost when the user presses OK without changing anything. Bold and italic set beforehand should show in the dialog and come back unchanged after OK.

VBChooseFont builds the LOGFONTA it hands to the dialog from CurFont. It copies lfWeight straight from CurFont.Weight and ignores CurFont.Bold. The dialog's record therefore reads only the weight. A font whose Bold flag was flipped directly still carries its old weight, say 400 with Bold true, so the dialog opens non-bold, and OK writes that non-bold state back. I fix this in two places. The FontBold setter also sets Weight to 700 or 400, so the two fields stay one setting. VBChooseFont reconciles them, because Bold can still be set on the font directly.

The reconciling keeps a weight that already agrees with Bold and corrects only a contradiction. If Bold is true and the weight is under 600, the weight becomes 700. If Bold is false and the weight is 600 or more, it becomes 400. So a semibold 600 stays 600, and a light 300 stays 300. A test should cover bold alone, bold with italic, italic alone, and Bold set through Font(). For each it should check what the dialog shows and what FontBold and FontItalic read after an unchanged OK.